Reloading the payment repository after data changes is written out several times: after cloud login, in the settings cloud card, after a dashboard sync, on dashboard retry, and in the backup screen. Each copy has the same try/catch and diagnostic log. One shared reload that logs its failure is wanted, so the copies cannot drift apart.

In CloudLoginDialog::logIn, once the dialog accepts, I call repository.initialize() inside a try/catch. The catch logs "PaymentRepository init error" with errorText(error) through logDiagnostic and swallows the exception, because the dashboard shows the load error with its retry. SettingsCloudCard::reloadRepository and DashboardBody's onTransferButton and retryLoad contain the same block. The backup screen has its own anonymous reload(PaymentRepository&) doing exactly this. The copies differ only in their comments.

I move this into a free reloadLogged helper in ui/repository_reload.h and call it everywhere. A member on PaymentRepository would pull diagnostic logging into the data layer, so I keep it in ui. The diagnostic_log include is dropped here. errors.h is still included, but I should check whether logIn uses errorText elsewhere. Only the dashboard's comments about why a failure is silent stay at their call sites. A test should make initialize throw and confirm that the helper returns without throwing and logs the error text.